The "coin" icon takes on whatever ink colour it is drawn with, and its ring and yen sign are near-white. On light or white backgrounds, or with pale ink, the coin washes out or vanishes. It should always look like a gold coin that reads clearly on any background.

Right now the "coin" entry in icons() fills a disc of radius 10*u with the passed-in ink colour. It then strokes a ring at 7.5*u with white at 0.85 alpha and draws a white bold "¥" in the centre. Only the disc depends on ink. When ink is light, or the background matches it, the disc loses contrast. The white ring and glyph then have almost nothing to sit against.

I'll make the coin ignore ink and use fixed colours. The fill becomes a gold, hex(0xFFC107). The ring and the glyph use a darker amber, hex(0xB07A00), so the detail contrasts with the gold itself rather than relying on white. I'll leave the ink parameter unnamed so the lambda still matches IconFn. A comment will say why this icon breaks from the ink convention.

Another option is to choose a contrasting colour from ink, but a fixed gold is simpler and gives the icon one recognisable look. Radii, line width and text size stay as they are. Tests should render the coin with two different ink colours and check the output is the same, with gold in the disc.